Today the output's 44-byte header and the first block of data reach the file in two separate writes. A second small write into the file's first page costs a short call a noticeable share of its time. The header should go out with the first data in a single write. The report should still describe the output only when its header was actually written, and a failed write should still return WAVCHORUS_ERR_WRITE.

Right now runWAVChorus builds the header with makeOutputHeader, writes it with its own out.write, and adds the output's half to the report. Only then does it call runStreamLoop. I want the stream loop's Output to own the header. It can memcpy the header into room reserved in front of the first block's values and write both in one call. That means Block needs leading room, sized at 32 int16 values. That keeps the values as aligned as the block, and a static_assert checks that it holds kHeaderBytes. Copying the block after a heap-allocated header would avoid the room, but it would touch every byte a second time.

Since the header now goes out inside the loop, the caller can no longer tell a header failure apart unless the loop says so. So runStreamLoop returns a new headerWriteFailed status. runWAVChorus adds the output half only when the status is something else, and it maps headerWriteFailed to the same write error as writeFailed. The runLoop test helper must check for the header and strip it before comparing the data. A report test writing to /dev/full should pin down that only the input half is reported and that the call returns WAVCHORUS_ERR_WRITE.